The catalogue hands out writable access to its rows. Code can change a record's texts without the catalogue knowing, so nothing watching the rows hears about the edit. Edits should go through the catalogue so that every change is announced. The save/load test still edits a row this way and has to follow.

Today the list-file test changes row 7 by calling the non-const row(7) and setting ColFileName in place. It does this to get a file name with a semicolon and a newline into the saved file. The catalogue is losing that mutable accessor because an in-place edit bypasses the observer. Rows now carry identities and announce their changes, and a direct write to the record would leave a view stale. So the test can no longer compile the old way.

The header offers replaceRow(i, record), which keeps the row's identity and reports a texts change. I copy the record out, set the column on the copy, and put it back with replaceRow. This keeps the test's intent unchanged: the odd name still lands in row 7 before saving. The assertions on the saved bytes and on loading them back appended should need no change. Other code that wrote through the mutable row() probably needs the same treatment and is worth a look.